The player's handlers are still named after the window's widgets (menu items, the combo box, the list, the image buttons), and the button handlers take bare integer indexes. In the tests and the window wiring that reads as "click image 2, index 4", which says nothing about what the learner wants and lets any out-of-range number through. The view's busy state is also checked by comparing mouse-pointer shape constants. I want each command named for what it asks the player to do, the buttons chosen by name, and the busy state exposed as a plain yes or no. Behaviour must not change.

Right now the player exposes mnu365, mnu900, mnuBook and mnuSetup for the pop-up submenu, combo1Click and listItemClick for the on-demand page, image1Click(int) for that page's buttons, and image2Click(int) for the transport strip. The header's comments record the mapping: Image1 0 is play, 1 is close, 2 is back, and Image2 runs from 0 to 7. The tests use the same numbers, with image2Click 0 to play, 1 to pause, 2 to stop, 3 for next and 4 for previous, so each test has to be read beside a comment to follow. The view is checked for busy by comparing view.pointer against kBusyPointer and kDefaultPointer.

The trouble is that these names describe a form layout rather than the player's vocabulary, and an int index can't be checked by the compiler. I'll rename by intent: chooseCourse365, chooseCourse900 and chooseNotebook for the materials; openOnDemandPage, onDemandMaterialChosen and playOnDemandRow for the page; and two scoped enums in the player header. Transport lists Play, Pause, Stop, Next, Previous, First, Mark and Unmark in the old index order, and OnDemandAction lists Play, Close and Back. Those replace the integer arguments through transport(Transport) and onDemand(OnDemandAction). The other transport handlers get the same treatment: goToSliderSentence, askStartSentence, and a single textChoiceChanged in place of the two tick-box handlers.

I could keep the int handlers and add named constants, but that still lets out-of-range values through and keeps the widget names in the API. One handler per button is the other option. It would multiply entry points for the transport strip, while an enum keeps one switch that matches the old dispatch. For busy I'd rather the view hold a bool and let the window decide which cursor to show. That keeps pointer shapes out of the player and out of the tests.

The thing to get exactly right is the index-to-enumerator mapping. If Pause and Stop or Next and Previous are swapped inside the new switch, the code still compiles and plays the wrong thing. So the order of the enumerators should follow the old indexes, and every old case body should move over unchanged. The on-demand Play enumerator must still read the typed range, Close must still close the window, and Back must still return to the main page. Back still stops, like Close, and leaves closeCount at 0.

Beyond this test file, the end-to-end and transport tests need the same renames, and their data-driven columns switch from int to the enums. I need to check that QTest::addColumn and QFETCH accept the enum types, since they may have to be declared as metatypes the way PlayerPage presumably is. The window has to be rewired to call the new names and map each widget index to an enumerator. The PlayerView fake and the real view both need a busy flag in place of the pointer field, and the real window should turn that flag into a cursor.

The existing assertions should stay as they are, apart from spelling, so they pin down that nothing changed. Opening the page stops playback and clears busy. A row click sets busy, ignores a second click while playing, pauses after the row's last position and then clears busy. A failed row click reports the system error and leaves busy clear. Close and Back land on the expected pages. A typed range plays exactly its sentences. The button tests should fetch the enum directly so the data rows read by name.